Two host test files each carry their own identical copy of a helper that opens a Unix-domain stream socket and connects it to a path. The copies can drift apart. Tests should share one definition, so that a fix to connecting to the instance socket lands everywhere at once.

Right now this test file defines connect_to in its anonymous namespace, right after the SingleInstance tests. It creates an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC and copies the path into sun_path with strncpy, which truncates at sizeof sun_path minus one. It then asserts with EXPECT_EQ that connect returns 0 and hands back the fd. The GTK host test has a copy that differs only in spelling out std::filesystem::path for the parameter. I want one definition in a shared support header, next to the existing temp_dir support. The obvious alternative is to leave both copies in place because they are short. I reject that because one would get fixed and the other would not.

In this file I include the new header and pull the name in with a using-declaration for zarivo::testing::connect_to, so the call sites stay unchanged. The shared version has to keep the EXPECT_EQ on connect, so it needs gtest available, and it should keep returning the fd the same way. The GTK test only includes the header. Its call sites probably need a qualified name or their own using-declaration, and I still need to check that. I also need to check that the header is on both test targets' include paths. The existing tests that use connect_to are the coverage, and they should behave exactly as before.